When printing from the print options dialog fails partway because an exception is thrown while laying out or printing the pages, the wait cursor stays on and the dialog stays open. The cursor should always be restored and the dialog hidden once the print attempt ends, however it ends, so the application does not look stuck.

Right now TForm4::Button1Click calls PrintJob() and then hide(). PrintJob sets the override wait cursor, calls print::PrintPages on the result of print::LayOutPrintout, and then restores the cursor. If anything in that call chain throws (a bad_alloc during layout is probably the likeliest), both restoreOverrideCursor and hide() are skipped. The user is left with a stuck wait cursor and a dialog that never closes. Ordinary failures already come back through the bool and reason, and ShowErrorBox reports them, so only the exceptional path is broken.

I want small scope guards rather than try/catch blocks. With a guard the cleanup runs on every exit path, and there is no need to rethrow. In PrintJob the guard sits in its own block, so the cursor is restored before ShowErrorBox appears. In Button1Click a guard calls hide() on scope exit. That also hides the dialog when the user cancels the QPrintDialog, which matches what happens now. A test should make PrintPages throw and then check that the override cursor stack is back where it started and that the dialog is hidden.